The recorder has no way to bring up its own demo window, so a recording run needs some separate window to aim at. Users want a `--demo` option that shows such a window, optionally at a given place and size as `--demo=x,y,width,height`. An empty width or height should be rejected.

Today the options parser knows about targets such as a window title or a screen rectangle, but nothing about a demo window. The test file covers parsing: a bare `--demo` should set `demo` and leave `demo_bounds` empty, so that `::IsRectEmpty` holds and the window falls back to a default place. The form `--demo=10,20,320,240` reads as left, top, width and height. It is stored as a RECT, so the test checks right == 330 and bottom == 260, which keeps the width-versus-right meaning fixed. A zero width must fail the parse rather than quietly give an empty rectangle. That matters because an empty rectangle already means "no place given".

Beyond the parser, `Recorder::Run` has to show the window before it looks up a window target, and it should fail with a message if showing fails. A `DemoWindow` member in `Recorder` would own the window for the length of the run. I'll also check how negative values and a missing argument behave against the existing rectangle parsing, which I probably reuse.